When the printer app renders a document itself, the job never reports how many impressions have been printed, so clients and the web interface show no progress. Each image that reaches the printer should count as one impression, but only once it has actually been written out. The app also reads the loaded media size and the remaining quantity by cutting fixed numbers of characters off the printer's replies. That parsing should agree with the backend and status code, and a bad quantity reply should not turn into a negative remaining count.

Today `AskLoadedMedia` sends the INFO/MEDIA and INFO/RQTY queries by literal strings. It keeps everything after the first two characters of the media reply, and runs `ValueToInt` on the quantity reply from its fifth character onward, guarded only by length checks. The backend and the status page have their own copies of this slicing. `RunRaster` passes the session's `sink_` straight to `RunPageLoop`, so nothing on the job learns when a batch of images leaves for the printer. PAPPL counts pages only for raster it reads itself, so a document the app renders stays at zero impressions.

To fix the counting I'll wrap the sink rather than touch `RunPageLoop` or the shared pipeline, which other callers use. The wrapper is a small `PageSink`. It forwards `MakeImage` and `StoreImage` unchanged, and after forwarding `SendBatch` it calls `papplJobSetImpressionsCompleted` with the batch's count. As I read PAPPL, that call adds to the job's total rather than setting it, so reporting per batch accumulates correctly. That is worth confirming. The report is skipped when `ferror` is set on the output stream, so a batch that failed to write is not claimed as printed.

`RunRaster` also gains a guard. If the session is not `ok()`, it returns `Sent()` without running the page loop, since I don't want to build a counting wrapper around, or feed pages into, a session that failed to set up.

For the media query I'll use the shared `kQueryMedia` and `kQueryMediaRemainHalf` descriptions together with `MediaSizeFromReply` and `QuantityFromReply` from the common reply header. Then this file, the backend and the status code all parse replies the same way. `QuantityFromReply` probably signals a bad reply with a negative value, so I clamp with `std::max(0, …)`, which is why `<algorithm>` comes in.

Tests should check that impressions equal the total of the counts passed to `SendBatch`. They should check that no impressions are recorded once the output stream is in error, and that the loop never runs when the session is not ok. For the media query, they should cover an empty or short quantity reply giving a remaining count of zero, and a media reply giving the same size string the backend writes for the filter.